When a configuration file has an unclosed quote, the CLI convert command says only "Invalid configuration file". It does not say which file or which line is at fault, so the user cannot find the problem. The refusal should add a line that names the file and the line number and says that the closing quote is missing.

Today the test for a broken quote expects stderr to hold the single line "Invalid configuration file", with exit status 2 and no output file. The same bare message shows up elsewhere: the preload refusal and the field-range checks, and the device-definition refusals say only "Invalid definition file". Probably the reader throws away the position and cause when it gives up. I want the reader to report them, and the message to gain a second line: the file's base name, then "line N", then the cause. Here the cause is "a text whose closing quote is missing". The other refusal tests need updating in the same way.

The test should not hard-code the line. It should work it out from the text: one plus the number of newlines before the open quote's offset, counted with std::count, which needs <algorithm>. That keeps the expectation right if the fixture text moves. The exit status should still be 2, and the output file must still not be created.